Many secondary windows load semi-transparent at alpha 200: the chat window, the quick-phrase window, the score and hero boards, the information card, both exit dialogs and the settings window. The table shows through their text and pictures, which makes them harder to read. Every one of them should load fully opaque, as the rules page already does.

Today the rules page is the only one of these windows that opens at WindowAlpha 255. The chat window (Talk) and the phrase window (huifu) both load at 200. The same goes for Score, Hero, Information, frmExit, frmOtherExit and VosSet. The rules-page test reflects this. Its header comment calls the page opaque "beside the translucent chat and phrase windows", and it checks 255 for the page but 200 for Talk and huifu. Once the forms stop setting alpha 200 on load, that contrast no longer holds. The page then simply matches the others, so the test name and comment should say the page is opaque like the chat windows.

I would rather make the whole set opaque than special-case a few forms. A single rule is easier to keep straight. Where each form sets its alpha still needs a look, probably in the load handlers. The tests should check 255 on every affected form: Talk, huifu, Score, Hero, Information, both exit dialogs and VosSet. They should also cover the reconnection form through its real widget's windowOpacity of 1.0. That check matters because WindowAlpha alone might not show the actual opacity of the widget.